Recordings and the live Foxglove relay can only carry per-channel images as raw or compressed stills. We want H.264 video per channel as well: in files made with `record --video h264`, and on the live connection. Foxglove can then play the streams. That needs the foxglove.CompressedVideo protobuf schema to be available next to the other schemas.

This file embeds the protobuf descriptors as byte tables declared in the data namespace. It exposes each one through a function returning a function-local static Schema: name, "protobuf" encoding, and the bytes. Today there are RawImage, CompressedImage, Log and the travik ImageInfo and Blob schemas. There is nothing for foxglove.CompressedVideo. So neither the recording writer nor the relay can register a video channel. The header will declare the new accessor beside the others. I will add an extern table and size for the CompressedVideo descriptor and a CompressedVideoSchema() built the same way as CompressedImageSchema(). Following the existing pattern keeps one place that owns schema bytes and gives lazy, one-time construction.

The embedded data unit that defines these tables has to gain kfoxglove_CompressedVideo and its size. That probably needs a build step that generates it from the .proto, and it still needs a look, or linking fails. Callers elsewhere use the schema when the video option is on: AddRecordingChannels and TravikFoxgloveChannels. A test should check that the schema's name is "foxglove.CompressedVideo", its encoding is "protobuf", and its data is non-empty and parses as a descriptor set. It should also check that a recording with video gets one video channel per image channel with this schema.